When a service menu item fails, for example because the automaton never answers, the status bar only says "SERVIS". The operator cannot tell that anything went wrong or why. The failing item should report the reason in the status text, such as "SERVIS: Nepřišla žádná odpověď na příkaz č.:8". When nothing goes wrong, it should say nothing extra.

In ShellCommands, serviceCommand is a std::function<void(ServiceEntry)>, so whatever runServiceCommand finds out about a failure cannot reach the main window. A missing answer, a refused voltage or a mechanics fault goes unreported, and the status line looks the same as for a success. Adding a separate error callback or a shared error field in the context would be more wiring than needed. The simplest contract is to have the callback return a QString with what went wrong, empty when nothing did, and I'll document that next to the member. MainWindow then appends the text after "SERVIS: " only when it is non-empty.

Every place that assigns serviceCommand has to return a QString. That covers the notYetAvailable fallback in fillMissingCommands and the recording lambda in the desktop test. runServiceCommand and askMainHv need to produce outcome text too, and askMainHv should no longer store a voltage the detector refuses as out of range. One test should pin the exact status text for a command that gets no answer. Others should check that an item run after a stop or a fault starts afresh and returns an empty string.